When the remembered default configuration in the marker file in the home folder holds a path that cannot be read as text (for example a byte like 0xFF that the file-name encoding rejects), startup should not go on with a garbled path. The user should be told, in the "Load default configuration" box, that the remembered path cannot be read as text, with the bad byte shown readably. The marker should stay byte for byte as it was, so they can mend it, and nothing should be loaded.

The neighbouring test shows that when the remembered file is gone, the marker is rewritten with the path and a flag of 0. For a path whose bytes cannot be decoded, the startup code probably decodes it lossily, fails to find a file under the mangled name, and takes that same route. The marker then gets rewritten with replacement characters, and the user's original bytes are lost for good. Calling the path missing is wrong, because the file may well exist. It simply names nothing the program can open through a QString. So I want loadStartupDefaultConfig to check whether the path survives a round trip through the file-name encoding before it does anything else. If it does not, it reports that, leaves the marker untouched, and neither loads nor sets the path edit or the check box.

The test writes a marker whose path is twoBoardFile() with 0xFF inserted before ".oconf". It runs this once with flag 1 and once with flag 0, since the outcome should not depend on the flag. It expects exactly one box titled "Load default configuration", whose text begins "The default configuration remembered in" followed by the marker path and " cannot be used: its path cannot be read as text". The text must contain "two<0xFF>.oconf", so the undecodable byte is spelled out rather than dropped. After the box, the marker must still hold the bytes that were written, no devices may be loaded, the path edit must be empty and the check box unchecked.